The editor's timer runs but does nothing, so the window is frozen. The level meters never move. The sidechain notice appears once at opening and never reacts when the sidechain is connected or removed. The host track name never shows, and the sequencer position is never drawn. In the standalone app, the Play/Stop button and the tab playheads ignore the file player. A plugin user also gets no warning when Audio 2 stays silent while Audio 1 plays. In the standalone app, the demo loops it selects at start must exist even on a fresh install.

Right now timerCallback holds only a comment saying that polling the processor is still to come. The constructor starts a 30 Hz timer in both the phone-preview path and the normal path. It shows "Connect sidechain input for Audio 2" for 60 ticks when opened as a plugin. In the standalone case it selects two samples by literal name, but nothing makes sure those files are in the sample folder.

The processor already publishes what the editor needs as atomics and getters. These are audio1Level, audio2Level, outputLevel, sidechainConnected, seq1Phase, playMode and playPosition, plus getTrackName and the file lengths. So the editor can poll them on the message thread and touch no component from the audio thread. I'll give the repeated numbers names at the top: the 30 Hz rate, the 60-tick notice and the notice texts. BlendComponent needs two new feeds, setMeterLevels and setSequencerPosition, for the timer to call. For the standalone defaults I'll call ensureDefaultSamples on tab 1's sample folder before selecting. I'll select by the names DefaultSamples provides, so the written files and the selected names can't drift apart.

I'll split the callback three ways. Meters and the warning are common to both paths. followHost covers the plugin and followFilePlayer covers the app. In the host, a sidechain notice should appear only when the connection state changes, so I'll keep lastSidechainConnected. The track-name label gets "on: " plus the name, or nothing when the name is empty. I cache lastTrackName and lastWarningText so an unchanged value isn't pushed again 30 times a second. The host has no playhead inside a file, so both tabs stay at 0. The sequencer position is seq1Phase when seqEnabled is above 0.5, and -1 otherwise.

The no-signal warning applies only to the plugin, because in the app Audio 2 is a file, not wiring. A tick counts when Audio 1's peak is above 0.0001, Audio 2's is not, and no notice is on screen. Any other tick resets the count to zero. I'll write the Audio 2 test as a negation of "above" so that exactly 0.0001 counts as silence. The warning appears after 300 consecutive counting ticks. Holding the count at zero while a notice shows stops a dial's text or the sidechain message from sitting on top of the warning.

In the app, playMode drives the display. Mode 1 plays both files and the button reads "Stop"; modes 2 and 3 play one tab each. I set the button text only when it differs. In mode 0 the playheads return to 0 and the sequencer display goes to -1. Otherwise I divide the position by the length the player holds for that mode: the longest file, file 1 or file 2. I use these lengths because the buffers may be swapped meanwhile, and I return early if the length is not positive. The sequencer phase is the fractional part of the position divided by getSequenceLengthSamples(0), or -1 when that cycle is not positive. The tab that isn't playing keeps its playhead at 0.

Tests drive the callback through a TestAccess tick(). They should check the following. The warning appears on tick 300 and not before. A level of exactly 0.0001 on Audio 2 counts as silence. An active notice, or a drop in Audio 1, resets the count. The app never warns. A change in sidechainConnected brings up the matching notice. The track label and the button text follow the processor. The existing combo-menu test now has to turn the sequencer on first, since the length combos take clicks only while the modulator is on.